On the home tab, a screen reader announces a policy card only by its title. A sighted customer sees more on that card: what payment is due and by when, whose policy it is, its number and when it ends. A blind customer hears none of that. The card should be a single button named by its title whose description holds those lines, in the order they appear on screen. This needs to be proven end to end, both through Qt's accessibility tree and through the platform screen-reader bridge.

Two test suites need the same setup. The in-process assistive-tech tests and the screen-reader bridge tests each have to show a logged-in customer whose one policy has a payment due, then check what the card reports. This shared fixture header already holds the `App` struct with `server`, `logInDirectly`, `app.show()` and `main`. So I am putting the fixture there: a canned policies response, a helper that serves it on `kPolicies`, logs in, shows the app and waits until loading ends and `allPolicies` has exactly one entry. On timeout it returns `std::nullopt`, so each test can fail cleanly with `QVERIFY(shown)` and not index into an empty list.

The other half is the expected description. I don't want the tests to hard-code the plate wording, because that is formatting owned by `PolicyCardModel`. The expectation is built from the same pieces the card uses: `PolicyCardModel::plateText`, the holder name, "№ " plus the number, and `PolicyCardModel::endText` with locale "ru", joined by ". ". That means pulling in the card model header. The holder is a literal string matching the JSON `user` field. That is fine as a fixture value, but it has to stay in sync with the JSON.

The trap is a test that only proves the expectation equals itself. To avoid that, the jobs test also checks that the plate text contains "1250.00", so the payment really reaches the card. The QML card still needs to expose these lines as its accessible description. That change lives elsewhere and needs checking so both tests compare against a real description.